The test helpers sit in a namespace called `test`. That name is easy to confuse with gtest's own identifiers and with test code in general. Meanwhile the database and formatting pieces (`Connection`, `connectionString`, `rewriteTsqlForSqlite`, `Recordset`, the number and date formatters) sit loose at the top of the project namespace. The helpers should be reachable as `tests::`, and the platform layer should sit under `platform::`. Every test that uses them, including this summary-queries test, needs to keep building and passing unchanged in behaviour.

This test fixture holds a `test::TestCompany` and uses `test::thrownText<std::runtime_error>` to check that a quantity of 3e9 fails with a message mentioning "32-bit". In the grouping comparison it also opens a `Connection` through `Connection::open(connectionString("TEST"), ...)`, and it compares against `rewriteTsqlForSqlite(tsql)`. All of these are unqualified apart from the helper namespace. They are probably resolved because the file sits inside the project namespace, or through using-declarations.

The helper namespace is being renamed to `tests`, and the connection, connection-string and SQLite-rewrite facilities are moving into `platform`. Once that happens, the unqualified names here stop resolving. I could add a using-directive for `platform` at the top of the file. Explicit `platform::` qualification is better: it matches how the other test files are being updated, and it keeps clear which layer each call belongs to. `host::HostSession` and `host::DbLink` are already qualified and stay as they are. `summaryStatement` and `querySummary` are not part of the move, so they stay unqualified. The longer `Connection::open` call needs to wrap onto two lines.

Nothing about behaviour should change. The existing tests are the check that nothing broke: the 32-bit overflow message, the "WHERE" presence assertion, and the equality of filtered rows against rewritten-SQL rows. Some files may still use the old names, so I'll build the whole tree to catch any that were missed.